The meter console has several rough edges that users hit in everyday use. A click or key press made while a bus scan runs is applied only after the scan ends, to a device list that has changed meanwhile: a click on 07 selects 09. While someone types in the scan start or end field, the text is overwritten with the stored value each second, so "1" on its way to "12" is lost. After a QM4C has been shown, a QM4A or QM4B shows the QM4C's clock and log values as its own. The About and logging dialogs can open in a corner of the screen rather than over the console. All of this should behave as a user expects.

The scan in OnRescan runs ScanBus on the GUI thread with a ScanProgress that repaints each step, so while the scan lasts nothing else is handled. Whatever the user clicks or types then sits in the event queue and is delivered once OnRescan returns, after the scanning placeholder row has been removed with takeItem(0) and the list has filled in. A click made at the pixel of one entry then lands on a different entry. I don't want to block input for good or keep a flag that every handler would have to check. Instead, at the end of OnRescan I empty the queue while an application-wide event filter drops every event for which isInputEvent() is true. Paints and other events still get handled.

I'll cap that drain at 100 ms. That is enough to handle what queued during the scan, and short enough that input made after the scan has finished isn't swallowed. I'll exclude timers with X11ExcludeTimers, because a poll tick firing inside the drain would only hold the drain up, and it can run from the normal event loop afterwards. The filter object should be a small RAII class that installs itself in its constructor and removes itself in its destructor, so that it can't be left installed.

The scan fields lose text because UpdateData(false) runs every second and ExchangeScanField writes QString::number(value) into the field. An empty field, a lone "-" or a first digit gets replaced mid-edit. I'll skip the write when the field has focus and isModified() is true. The member still holds the last valid value, so nothing downstream changes.

The stale log values come from the subinterval, clock, buffer status, rollovers, days to rollover, log entries and newest entry strings. Nothing clears them when the model changes, and only a QM4C fills them. I'll clear them whenever the model isn't ModelQM4C. That needs to happen in two places: after a rescan, keyed on g_modelCode, and in OnSelchangeDevices. In the selection handler I have to work out the model from the line before ClearReadings and UpdateData, not after them as the code does now, so that the clear happens before the repaint. g_modelCode is still assigned at the end.

For placement, some window managers treat a dialog's position as only a hint. So I'll compute the rectangle myself: centre it on the console's geometry, then keep its top-left from lying above or left of the screen's availableGeometry. I'll apply this to the About box, which also gets the console as its parent now, and to the logging dialog. Each of these dialogs is made window-modal. The console itself, which has no parent, becomes window-modal too, which according to its comment still leaves the trace window usable beside it.

Separately, I'll add a way to choose a port only after the console is first shown. The entry is stored and then consumed in the first paintEvent, and a zero-delay timer sets the port list's index and calls OnCloseupComPort, just as a user's choice would arrive through the event loop. This probably serves the simulate option now passed to RunConsole, and the test console's new onPaint hook can watch each paint as it happens. Tests should pin down several things: a click queued during a scan selects nothing stale; a partly typed scan field survives the periodic update; switching from a QM4C to a QM4A blanks the log fields; and the port choice happens only after the first paint.